The main window holds the editor as a lone MDI sub-window. That sub-window has its own title bar and a fixed frame. The main window has no menus and no status bar, so the command panel's buttons can only be reached by clicking them. Nothing shows whether the unit is connected, in demo mode or searching, or whether the unit may differ from what the editor shows. The editor should fill the main window and grow with it. The commands should sit in File, Edit, Device and Help menus with standard shortcuts. A status bar should report the link, a possible mismatch with the unit, and the outcome of the last action.

Right now MainWindow builds a QMdiArea and adds the editor to it through addSubWindow, with a title bar but no buttons. It exposes that frame through editorFrame(), and AppWindows hides, shows and raises it. fitToEditor adjusts the frame, moves it to the origin and pads it by a few pixels, bounded by the screen. An MDI shell with a single child adds nothing but an extra caption. It also keeps the editor from resizing with the window, and it gives menus and a status bar no place to live.

I'll swap the QMdiArea for a resizable QScrollArea with no frame, holding the editor directly. The editor then stretches with the window, and a screen that is too small for it scrolls instead. editorFrame() becomes editor(). editorSize adds the height of the menu bar and status bar to an editor size. fitToEditor then uses it twice: once for the editor's sizeHint to get the wanted size, and once for its minimumSizeHint to get the least size, which becomes the window's minimum. Both are bounded by the screen's available room.

The menus are created empty here and handed out through accessors, so AppWindows can fill them from its table of command buttons. The status bar gets three plain-text labels: the outcome stretches on the left, and a bold "unit may differ" label, hidden by default, sits permanently beside the link text. linkStatusText is a free function so it can be tested alone. Demo mode wins first. Searching, a link that is down or a bad port reads as lost. Otherwise the text names the port. statusText joins the labels left to right. The binder compares it together with the title to decide whether to repaint. Tests should check the three link states, that the differ label shows only when flagged, and that the menus carry the commands and shortcuts.